The golden test table for waypoint records spells out the expected wire bytes of each type's full record inline. These are long sums of fragments, and only this file can use them. I now want other tests, such as per-type round trips over every waypoint type, to check against the same full-record bytes. Copying the sums would let the two copies drift apart. I want one shared place where any test can get the exact expected frame of the full record for a given waypoint type, including the D109 alternate word 2 variant. The golden table should use that place so the expected bytes stay the same.

Right now the golden table builds every "_Full" case from byte fragments. D100 to D104, D107, D400 and D403 start from a file-local D100Full and append Prox50, the wire symbol 96 and display or colour bytes. D105 and D106 carry their own sequences. D108 to D110 combine a class/colour/display header with Word1, Word2 or AltWord2, RichFullBody, for D109 and D110 an ETE of 5A 00 00 00, and RichFullTexts. D150 is spelled out field by field. D151 and D152 share D151Full. The file also defines D100Empty, D151EmptyBody, RichEmptyBody and RichEmptyTexts, and the Fresh and Default rows still use them.

The need is reuse. A test that loops over all waypoint types and wants the full-record frame of each one can't get it from here without copying fragments. I'd rather keep one mapping from type to frame. The helpers header is the natural home, because it already holds Lat, Lon, Prox50, Word1 and the other pieces these frames are made from. In that header I define FullFrame(type, a904), which switches on the type number and returns the same concatenations the table uses today. I also move the frame constants there as inline const so each translation unit does not get its own definition. The empty-body constants move too, even though FullFrame only needs the full ones. The Fresh and Default rows here keep using D100Empty, D151EmptyBody, RichEmptyBody and RichEmptyTexts, now from the header. Leaving some of them local would split related data across two files. With the constants in the header, the local copies in this file have to go, or the names would be defined twice.

The other option is a table keyed by type. A switch with an ADD_FAILURE default is simpler and reports a type that has no frame, so a typo can't pass quietly with empty bytes. D109 has two frames. The plain one carries Word2 and the D109B one carries AltWord2, so FullFrame gets a flag that picks AltWord2. D110 always uses AltWord2, and I keep it that way. D151 and D152 share a frame, and D152_Full keeps expecting D151Full's bytes. Whether the row calls FullFrame(151) or FullFrame(152) doesn't matter for the bytes, because both cases return D151Full. D154 and D155 append 96 00 and 96 00 05 to that body.

The byte content has to be exactly what the table has now. Otherwise this refactor would change what the golden tests check. I'll carry each expression over character for character: the 83 09 02 60 header of D108, 01 83 49 70 for D109 and 01 83 49 80 for D110, and the 01 80 categories plus Temp20 and Time in D110. The header comment carries over the explanations: symbol 37 is wire 150 (5 of D103's sixteen), colour 10 is 9 (1 of D107's four), display mode 2 is 2 (5 for D104 and D155), type 11 is class 131, and type 1 is class 0 in the aviation tables.

Along with the function, I add a list of waypoint types so a future round-trip test can walk the same set. It covers 100 through 110, 150, 151, 152, 154, 155, 400 and 403, matching the cases in the switch, so every entry has a frame.

To confirm the move, every existing golden case should pass with unchanged expectations, since the bytes are the same. The D109B row should still decode back to the alternate word. A new test iterating WaypointTypes, probably in another file, would pin down that every listed type has a frame and that FullFrame agrees with what the encoder produces for the full record.